The serving edge tests judge the server's memory by reading its resident size and peak from /proc while floods of clients without a session hit it. Those numbers are not a reliable measure of what the server holds. Under AddressSanitizer they mean nothing, so one check is skipped there and the other is guarded off. Setting back the peak may not work on a given system either, and then the test is skipped. The edge tests should check only behaviour: who is refused or closed, and that nothing is stored. Memory should be judged elsewhere, by measures that can be trusted.

Today the file carries three /proc helpers. ResidentMegabytes reads VmRSS and PeakMegabytes reads VmHWM. SetBackPeak writes "5" to clear_refs. There is also a kAddressSanitizer constant. BodiesOfClientsWithoutASessionAreNeverHeld samples the resident size every hundred clients and again after the answers. It expects growth under 64 MB both during the flood and after the clients are cleared, and both checks are skipped under the sanitizer. TheMemoryOfHeadsOfManyPairsOrLinesStaysWithinItsBound skips entirely under the sanitizer. It also skips when the peak cannot be set back. Otherwise it compares VmHWM against the starting resident size. So on sanitizer builds the second test checks nothing at all, and on ordinary builds both lean on numbers from outside the process.

The cause is that resident size and high-water mark measure the whole process: allocator caches, arenas and whatever else is resident. They do not measure what the connections hold. A bound of 64 MB on that number is really a guess about the allocator. That guess is why the sanitizer guards and the skips are there at all. I would rather keep two things separate. One is the functional contract: each client is answered 405, or 431 or 403, or closed to make room, and the store is untouched. The other is memory, which belongs where it can be measured properly.

The other files show where memory goes. The HttpServer test gains a count of allocated bytes, from mallinfo2 or the sanitizer's own counter, and a WhatAHeadHoldsIsCountedWhole test that sets the allocator the way the server does. Its comment says a head holds no more than HttpHead::Bytes, which is no more than RequestReader::KeepsAtMost. The load benchmark gains BM_ServeFloodMemory, which records before, peak and growth as counters. The counting lives in the HttpServer test and the measuring in the benchmark, so neither is a pass or fail on process size in the edge tests. Tightening the guards here, or raising the bound, would leave the same fragility in place.

In this file I delete the three /proc helpers and the sanitizer constant, since nothing else here uses them. ClientAddress, RaiseDescriptorLimit and the fixture stay as they are. In the body test I drop the start, peak and after samples and keep the 1000 refusals and the snapshot comparison. I rewrite its comment to point at HttpServerTest for the count and at BM_ServeFloodMemory for the memory. The heads test loses its skips and its peak, and I rename it HeadsOfManyPairsOrLinesAreRefused. It now runs under the sanitizer too. It still expects refused above zero and otherwise at zero, with 431 for odd clients and 403 for even ones, and an empty answer counts as closed. Its comment should name HttpServerTest.WhatClientsWithoutASessionHoldIsCountedWholeWithinItsBound. That is the name the HttpServer test probably takes in its rewrite, and I need to check that it matches.

One edge case is that the heads test now runs on sanitizer builds. Sending 200 megabyte heads there is slower, but the behaviour it checks is unchanged. The test still needs that many connections, and RaiseDescriptorLimit still covers that.

What the edge tests should pin down is purely behavioural. All 1000 body posts get 405 and the store snapshot is identical. Every heavy head gets 431 or 403 or is closed, at least one is refused, and nothing else comes back. The memory bound itself has to be pinned down by the counted-whole test in the HttpServer tests and watched through the benchmark's counters.